The simulated mixer unit answers every request instantly and perfectly, so the host side is never tested against a misbehaving unit. I want to make its answers misbehave on purpose, either now or on a timed script: answers that are late, lost, repeated, out of order, corrupted or failed, a unit that goes silent, a cable that is pulled and put back, bursts and expired sessions. I also want to clear all of that again, give every answer a configurable base latency that keeps the order on each pipe, and have the status report show what was injected. This matters for testing how the host recovers.

Today Flush takes whatever UnitLogic produced and hands each packet straight to Deliver under linkMutex, provided a link is set and the device is attached. Nothing can happen between the unit making an answer and the host receiving it. That is why there is nowhere to hang latency or faults. The worker loop also zeroes queuedPackets as soon as it swaps the inbox into its batch. So while that batch is being handled, the packets in it no longer count as queued, which probably lets the host post past the limit that counter guards.

I want every outgoing packet to pass through one shaping step and then wait in its own queue per pipe, outControl for 0x81 and outData for the rest. Each entry carries a due time, and Flush releases only what is due. Queue never lets a packet be due before the one ahead of it, so SimulatorConfig::AnswerLatency and Delay faults keep the order on a pipe. When the link is gone or detached, the queues are simply dropped. ForgetHost clears them too, together with the reordered packets that are held back, because nobody waits for those any more. Metering packets skip the armed faults and the latency, since they keep their own pace, but silence still drops them and counts them in answersDropped.

Answer faults are armed with a count. For each packet the first armed fault whose target matches acts, and its count goes down. The targets are any control answer, a control answer with a given opcode, or a firmware data block. Drop discards the packet. Corrupt flips one byte, at Offset clamped to the last byte. Fail zeroes the payload from byte 2 on, but only for packets of at least 4 bytes. A Fail with a SubRequest goes to the firmware logic instead of being armed. Reorder holds a packet back, and Repeat keeps a copy. In both cases the held packets go out right after the next answer on the same pipe. I chose this because a host that handles one answer at a time only sees a difference if something actually overtakes the held packet. Clear re-queues whatever is still held, so nothing disappears silently. A Silence with zero duration lasts until it is cleared.

Timed scenarios sit in a deque in the order the steps were given, each at its absolute time. RunScenario builds it on the worker from the "now" of that batch, and it replaces the old deque. ApplyDueSteps runs after each event in a batch and once more before Tick. That way a step that is due acts before packets that arrived after its time. The deadline the worker sleeps until must also consider the next scenario step and the head of each outgoing queue, or delayed answers and steps would wait for unrelated traffic. I therefore split the batch work into HandleBatch and fold those times in. Inject with Unplug marks the cable gone at once, before posting, so the host sees it immediately, as with Unplug(). ClearFaults drops the scenario and applies a default Fault, which I rely on being Clear.

For the counter, the batch's packets stay counted until HandleBatch returns. After that they are subtracted under queueMutex, because more may have arrived meanwhile. Status gains Silent, AnswersDropped, FaultsArmed and ScenarioStepsLeft. On the host, PipeLink must queue firmware data packets rather than keep only the latest. Otherwise a repeated block would hide the one before it.

Tests should pin down several things. Latency must delay answers without reordering them. A drop must raise AnswersDropped and disarm after its count. Reorder must put an answer after the next one on its pipe, and Repeat must produce a second copy. A corrupted byte must sit at the clamped offset. Steps must fire at their times even while the host is idle. Unplug with a duration must replug by itself. ClearFaults must release held answers and reset the status fields.